The single-instance test fails at random when another test program runs at the same time. It expects no frame window to be found for the process id four above ours, but that id can belong to a real neighbour that owns a frame of its own. The test should stay reliable when test programs run side by side.

In TheFrameWindowIsTheProcessFirstWindowOfTheFrameClass I make a StandInWindow frame and check that findInstanceWindow(GetCurrentProcessId()) answers that frame. Then I ask findInstanceWindow about GetCurrentProcessId() + 4 and expect nullptr, to show that a window of another process is never taken. That id is a real id that someone else may hold. When test binaries run in parallel, one of them can hold it and own a window of the frame class, so findInstanceWindow rightly answers that window and the assertion fails even though nothing is wrong.

What I actually mean to check is that a query about another process never returns our window. So I change the check to EXPECT_NE against frame.handle() and add a comment on why it is not nullptr. Picking a different "unused" id would only move the race. The later check that nothing is found for our own id once the frame is gone stays as it is, because that query is about our own id and no neighbour can change its answer.